ZRT text written by `zrx convert` and `zrx dump` keeps only six decimals for every real. A value like 0.1234567 or 1e-7 comes back changed when the text is read again, so a ZRB → ZRT → ZRB round trip does not give the same file. Text output should give every finite real back bit for bit. It should stay readable: six decimals when those are exact (1.500000), otherwise the shortest digits that are exact. Users who depend on the old output still need a way to ask for it, via `--six-decimals` on both commands.

Today convert and dump both call zrxtool::writeDocumentFile with only a file, a target format and the document. Nothing about how reals are printed reaches the writer. The ZRT writer prints every real the way "%f" does, so anything past the sixth decimal is lost. That is why a binary document converted to text and back no longer matches byte for byte. Going through JSON to text is presumably affected as well, since the text side is the one that drops digits. The writer library is gaining a zrX::WriteOptions with a sixDecimalReals field, off by default. When it is off, reals come out as six decimals if those are exact and as the shortest exact digits otherwise. The tool mainly needs to pass that choice through.

I could have left the tool alone and let the new default apply silently. But some people compare or diff text output against files written by earlier versions, so the old form has to stay reachable from the command line. A per-command flag, parsed in parseArguments next to --to, fits the existing Arguments struct better than an environment setting or a new global. I add a sixDecimals bool there. I accept the flag only when the command is convert or dump. For info and check it then falls through to the existing "unknown option" error, which keeps those commands strict.

For convert, the flag only means something when the output is ZRT, because ZRB stores reals bit for bit and JSON is not what this option is about. Silently ignoring it with a .zrb target would mislead the user. So once the target format is known, whether from --to or from the extension, I refuse with the usage error "convert: --six-decimals applies to ZRT output only". That check has to come after the "cannot tell the format" check, so that an unknown extension still gets its own message. Dump always writes ZRT, so it needs no such check. Dump does need the parsed arguments rather than just the operands, so its signature changes to take the whole Arguments. The call in run passes parsed instead of parsed.operands.

Both commands build a WriteOptions, set sixDecimalReals from the flag and hand it to writeDocumentFile. That helper probably needs an overload or an extra parameter that accepts the options and forwards them to the library's writeDocument. I still need to check it. The Python binding gets a matching keyword-only six_decimals argument, so the two front ends agree.

The help texts for convert and dump need updating. They should give the new flag in the usage line and state the new default with examples: 1.500000 for a value whose six decimals are exact, 0.1234567 and 1.0e-7 for values that need the shortest form. They should also say that --six-decimals restores "%f" and loses what lies beyond the sixth decimal. Non-finite reals are still refused by the text writer either way. That part of the help stays as it is.

The tests should pin down several things. Generated documents with reals of every kind should go from ZRB to ZRT and back to identical bytes. Going through JSON to ZRT should give the same text as going straight from binary. For a small hand-written document, plain dump should print 0.1234567, 1.500000 and 1.0e-7. With --six-decimals, dump should print 0.123457, 1.500000 and 0.000000. Convert with the flag should write exactly the same text as that dump. The command-line error cases need the ZRT-only refusal for a .zrb target and the unknown-option message for info.